Today any user can mark a media as a favourite even when they have no read right on it. Favouriting should need read access to every listed media, and one unreadable item should turn down the whole request. Removing a favourite should still always work, so users can clear their own marks. Very long image lists should also be refused as invalid instead of being processed, so a single request cannot do unbounded work.

Right now `Set_Media_Favorite_State` checks only that there is a user and a non-empty JSON list. It turns the IDs into row keys, opens a write transaction through `Sqlite_Open_Transaction_Lumaro`, and rewrites each media's favourite list. Nothing asks whether the caller may read those media, and the list has no upper size. I'll cap the list at `LM_MEDIA_LIST_MAX`, in the same shape as the tag-edit path's limits, and reject anything over it with `LM_E_INVALID`.

For the rights check I'll open a plain connection first and run the per-media test there. Only once every media passes will I begin the transaction on that same connection, with `txn.Begin(db, ...)`. Each test goes through `Lm_User_Can_Read_Media`, which calls the host for file and share permissions. Doing that inside a write transaction would keep the lock held across every host call. Reusing the one connection also lets a single `Lm_Path_Finder` serve all the keys.

The new helper reads the result exactly:
- `LM_E_NO_ROW` is skipped, because the update would not touch that media anyway.
- Any other negative value is returned unchanged.
- Anything other than 1 becomes `LM_E_ACCESS`.

I check only when `blFavorite` is set. Unfavouriting removes the caller's own name, and it should not fail because access was lost later.

Tests should cover:
- Favouriting a mix of readable and unreadable media returns `LM_E_ACCESS` and changes no row.
- Unfavouriting the same media succeeds.
- An ID with no row is tolerated.
- A list one over the maximum is `LM_E_INVALID`.
- A failing lookup passes its error code through.